The canvas look tests cover only the whole canvas with a couple of applications, pairs and a monitor. Nothing holds the layout rules or the live behaviour that can be measured. That covers how wide the columns are for a given window width, what the column headers say, how the channels column scrolls when there are many pairs, what a meter tick does while a menu is open or a slider is being dragged, whether cards survive a config change, the dot-grid pitch, and the footer's warning and run state. Regressions in any of these would go unnoticed. I want tests that pin them down.

Today the canvas look test file has one test, WholeCanvasWithTwoApplicationsTheSystemTwoPairsAndAMonitor. It checks that the canvas builds and counts the source cards. Everything else the design specifies is unguarded: column width, the gaps between columns, header texts, scrolling, how meters update, and the footer. I want to add one focused test per rule to the same CanvasLook fixture, reusing the started, show, settle, meterTick and area helpers.

For layout I test CanvasArea::columnWidth directly at a spread of offered widths. It clamps at 236 below and 320 above, with in-between values like 257 at 900 and 278 at 962. Then I show the canvas at 962 wide and confirm that all three columns and a header really get 278. The first column should start at 28 and the second at 28 + 278 + 36. After resizing to 1300, the monitors column should reach 320. Headers get the same two-level check: first the subtitle formatters with zero sources, sources with and without volume control, a channel count, and a device count, then the rendered titles and subtitles on a store with two pairs and three monitors. Two of those monitors are toggled, so "1 个设备" pins that only switched-on monitors count. I read that as the toggle switching two of them off, which probably needs a look against the store.

Scrolling is the subtle part. With four pairs in a 480-tall window, the last card sits below the viewport. After ensureWidgetVisible, the anchor rectangle that the anchors resolve against the content must not change, and PortDragCoordinator::toCanvas must map a global point over a dot to the same content point whether the view is scrolled or not. If either one used viewport coordinates, wires would drift when scrolling. The overlay must also be taller than the viewport so that it covers the whole content.

The meter tick test guards against rebuilding on every level update. I open a dot's menu and start dragging a volume slider, then feed a tone and run several ticks. levelsChanged must fire and configsChanged must not. The widget count under the content must stay the same, and the menu and drag must both survive. The channel row bar and value text must equal the canvas's levels, formatted through ChannelRow::format. In the same spirit, a real config change such as toggleLink must keep the same card objects and only update their inputs.

The dot grid gets a pixel test on DotGrid::tile. The tile is 52 points square at any device pixel ratio, with dots at 13 and 39 on each axis and nothing at the centre or the corner. A grabbed 130-point grid then has to keep the 26-point pitch across tile seams. The footer test checks the hint list and that the mute warning appears once a monitor exists and disappears after clicking mute, which also sets muteSources in config and calls. It then checks the error text and colour after an injected createAggregate failure, and "未启用" with empty channel text once the device is disabled.

Supporting changes belong elsewhere. Comparing a QStringList in EXPECT_EQ needs a readable PrintTo for QStringList in the UI fixture. The menu-picking helper currently reads a->menu() after clicking, but a picked entry closes and deletes the menu along with its actions. It should capture the submenu in a QPointer first, move the mouse there before clicking, and wait for the submenu to become visible. The new tests also need headers for the widgets they touch, plus QScrollBar and QSignalSpy.